The command-line export and the other tools that open a project with no person watching borrow the scripted platform built for tests. Each caller must remember to set its clock to the real time, or report time stamps come out wrong. Unattended runs should get real time stamps without that step.

Today `Export` builds a `ScriptedPlatform` and then assigns `platform.now = LocalNow()`, with a comment that the report's time stamps are real ones. `TeamExport` repeats the same two lines. `LearnProject` and `ReadProjectOnDisk` build the same platform but never set the clock, so they probably run with whatever the scripted default is. The cause is that one type serves two purposes: scripted answers for tests, and real work for the command line. Real time then depends on every caller remembering one line. I could keep that pattern, but the next caller will forget it just as these two did. So I want a separate unattended platform that reads the real clock itself. `Export` then only constructs it and no longer needs `core/text/datetime.h`.

The same rename has to reach every place that names the type. That means `TerminalProgress`'s constructor, the `OpenProjectFiles` declaration and its comment, the team export, learning and reading the project on disk. Alongside this, the file helpers now come from `core/io/files.h` rather than `core/text/files.h`, so the includes follow. A test should check that an export's report carries the current time rather than a fixed default. It should also check that progress still reaches the terminal when enabled and stays silent when not.